A command-line package names its command after the package, and a launcher service runs under no account of its own, with nothing cleaned up on purge. Wanted: the command can be named with --linux-command, and the service can run as an account it creates with --service-user. Its state and cache folders go when the package is purged.

PackageLayout describes where each file of the package sits. The command entry says usr/bin/<NAME> for a command-line tree, and serviceUnit holds the systemd unit with --launcher-as-service. There is nothing for a sysusers.d file, so a service cannot get its own account. I am adding a sysusers field, meant to hold usr/lib/sysusers.d/<name>.conf with --service-user and "" otherwise, like serviceUnit. The service scripts then read its path through ServiceNames and run systemd-sysusers on it before any restart on upgrade. I am also updating the command comment to say --linux-command can rename it. The lintFilters line carries a stray example of file names tacked onto its comment, which I am cutting back to the rpmlintrc description.

Other places have to follow. The layout builder probably fills sysusers, and the root filler probably writes the .conf. readLaunchers has to refuse an --add-launcher that uses the --linux-command name, since both would be /usr/bin/NAME. Tests should pin down the refusals for --service-user without --launcher-as-service and for bad user names like "Tool" or "0day". They should also check that the .conf path is empty without the option.